When the phone streams uncompressed frames, it sends each frame's chunks back to back. On a PC whose UDP receive buffer cannot hold a whole frame, chunks get dropped. Users need a way to tell orlin-phone to spread a frame's chunks over a chosen number of milliseconds, from 0 up to a second, defaulting to no pacing.

Today ParseOptions knows only --camera, --headless, --help and --version. Anything else comes back as "unknown option", so nothing tells the capture to pace its chunks. I'm adding --pace in both the separate and the joined "=" forms. The value has to be plain digits, capped at 1000 ms. I parse it by hand, rejecting an empty value and anything longer than four characters, so that "16ms", "-1" and overflow all fail with one message that quotes the value. I went this way rather than using a stoi-style conversion, which would accept a sign or stop early at trailing text. A bare --pace with nothing after it gets its own error. main passes pace_ms to capture.SetChunkSpread, and the help text explains the option.

The test should pin down four rejections: a missing value, 1001, "16ms" and "-1". It should also check that 16 and =1000 are accepted and that the default is 0.